Right now any resize of the plugin window counts as the user choosing a zoom, even when the host or the window system does it alone while setting up or fitting the window, and some of them try several sizes in a row. That zoom then gets kept for the instance and remembered as the user's last choice, so later windows open at a size nobody picked. A size the host gives the window on its own should only show. Only the user dragging the window larger or smaller, by a window edge or by the panel's corner, should count as a choice that is kept and remembered.

In Editor::resized the editor works out the largest zoom that fits the new size. When that zoom differs and the editor isn't setting its own size, it calls keepChosenZoom. So every outside resize is treated as a decision: the host's first fitting, a window manager nudging the size, a run of trial sizes. Each one overwrites processor.editorZoom and the remembered zoom. The settingOwnSize guard only tells our own setSize calls apart from everyone else's. It can't tell a person from a host.

What's needed is a test for whether a user is resizing right now. There are two cases. The first is our corner grip, which I can ask directly with cornerGrip->isMouseButtonDown(). The second is the edge of the host's window, and our components never see that drag. While it goes on, though, a mouse button is physically down, and juce::ModifierKeys::getCurrentModifiersRealtime() asks the window system for that state wherever the pointer is. I'll put both checks in a private isBeingResizedByTheUser and add it to the condition that guards keepChosenZoom. The rest of resized stays as it is: the zoom is still applied and the size is still snapped, so the window always shows the fitting zoom. I considered a timing heuristic that ignores resizes shortly after opening, but that is fragile and can't tell a late host fit from a real drag. The button state answers the actual question. One edge case remains: a host resize that lands while the user happens to hold a button down elsewhere would still be kept. That seems an acceptable cost.

The class comment needs updating so it says a host-given size only shows. The tests need a way to fake a button held outside the component. A small helper can swap the peer's getNativeRealtimeModifiers for a lambda that reports the left button down, and restore the old one afterwards. The test in another file, which expects a remembered zoom after step-by-step resizes, has to hold that helper for the duration of its loop.

In the zoom test, each case should run twice. Alone, the host's size must show the zoom and leave editorZoom at 0.0. Under the held button it must keep the zoom. I reset the size to 1000 by 1000 before each pass so every case really changes the zoom. After the editor is destroyed, the remembered zoom should be the last case's choice, about 2.002. A new desktop test drags the corner from 365,471 by 185,238. That should give zoom 1.5 and a width of 555, with both the instance and the recall holding 1.5. It should also confirm the corner is invisible at rest, and skip when there's no display.